Building with a sanitizer (AddressSanitizer) currently fails. Several constexpr helpers over panel layouts stop being constant expressions under it. The build needs to succeed with sanitizers on, and the layout checks should still run at compile time wherever possible.

Today controlOf picks the alternative out of a PanelItem with std::get_if and then dereferences the pointer. Under a sanitizer the compiler adds a null check on the pointer that get_if returns, and that check is not a constant expression. So constexpr evaluation of controlOf and of similar helpers elsewhere fails. The fix I take is to test with std::holds_alternative and then take the value by reference through std::get. That gives the same result with no pointer coming from get_if. I keep the Field and Button branches doing the same work as before, and I leave a comment so nobody "simplifies" the code back to get_if.

The same pattern appears in allInLayouts, panelOf and buttonOf, and in the validation functions fieldListsMatchLayouts and eachPanelHasItsButtons, so those get the same rewrite. Two of the static_asserts are still not constant under AddressSanitizer, because comparing two objects' addresses is rejected there. I guard those with __SANITIZE_ADDRESS__ and keep them active in normal builds. A test should build once with ASan and once without, and confirm that the asserts still fire on a mismatched layout in the normal build.